GPS date (tag 0x001D, GPSDateStamp) is missing from the EXIF tag definitions, so a GPS directory that carries a date is not recognised or edited like the other GPS fields. The tag should be known as an editable ASCII GPS entry of 11 characters, so GPS blocks that carry a date are handled like the rest.

The tag table holds 108 entries, each with tag, type, name, directory, editable flag and count, and is sorted by tag id at compile time. The GPS section runs up to GPSDestDistance at 0x001A, and there is no entry for 0x001D. Any lookup that depends on this table probably treats a GPS date as unknown, and that likely affects editing of real GPS blocks. The fix is one row, {0x001D, kAscii, "GPSDateStamp", kGps, true, 11}, with the array size raised to 109. The count of 11 covers "YYYY:MM:DD" plus its NUL. Order inside the list does not matter because the lambda sorts by tagId. The array size has to match the entry count exactly, or the compile-time initialisation breaks.

The lossless-edit tests are being reworked alongside this, with repeated GPS edits that must reuse the old space and leave no stale latitude behind. I should check how these tests interact with a date tag. A test should pin down that a GPS block with a date stamp round-trips its value unchanged and is accepted as editable, not refused.